The flashing state is spread across global statics: the overlay windows, the random generators, the pause flag, the scale, the screen size and the preferences all live at file level and are reached from the application, the control panel and the tests alike. Nothing owns them, so a second application object in a test inherits the last one's leftovers, and the control panel reaches back into the application to run the flashing. The application object should own its settings, the flash timing and the overlays, and hand the windows what they need. Tearing it down should leave nothing dangling. Names should read as ordinary C++.

Today `App::Event_Open` calls `Settings::loadPrefs`, writes the available screen size into `FlashState::UserScreenWidth` and `UserScreenHeight`, creates the overlays into `FlashState::w` and `w1`, and seeds `FlashState::R` and `RTimeBetweenFlashes`. Shutdown calls `Settings::savePrefs`. The menu's time-on-screen choice sets `Settings::TimeOnScreen` and, when a panel exists, resets the period on the panel's `FlashTime` and `FlashTime1` timers. Pause requests from another start of the program go through `panel->setPause(!FlashState::Pause)`. So the timing lives in the control panel while its state lives in globals, and there is no object a test can build, use and throw away.

I want `App` to hold a `Settings` value and an object that runs the flashing, which I'll call `FlashScheduler`. The scheduler is built in the constructor from a reference to `m_settings`, so both live as long as the App. The overlays become `QPointer` members, and `createOverlays` passes them to the scheduler after making them. Start-up reads the settings from `Settings::filePath()` and gives the scheduler its scale, computed as before from the available width divided by 170. Pause, resume and toggle-pause call the scheduler directly, so the control panel no longer stands between a command and the flashing.

The windows still need these objects, but the panel should not look up `App` to find them. I'll use the `Instance<T>::factory` hooks already in place. The App installs factories that build the `ControlPanel` with the settings and scheduler and connect its `closing` to `shutdown`. The help and message editor factories connect `closed` to the scheduler's `resume`, and the editor's `saved` to `setMessages`. The menu's `applicationHandler` and `enableApplicationItems` are set the same way. I rejected passing the App pointer into every window, because then the windows would depend on the whole application again.

Teardown is where a stale pointer could slip in. The destructor deletes both overlays. Then, only if `s_app` is still this object, it clears the menu hooks, clears the control panel factory, and restores plain factories for the help window and the editor. A newer App that has already taken over keeps its hooks. Shutdown asks the existing panel to store its fields into the settings before saving, and a failed write is deliberately not reported. `setTimeOnScreen` still only pushes the period when a panel exists, as before. It now finds the choice by position in a command table kept in the same order as `FlashChoices::kTimeOnScreen`, so that order has to match.

The three time-on-screen action methods and the two File actions collapse into `handleMenuCommand`, with `toggleStartAtLogin` as a plain void function. `desktopDisplayCount` goes away in favour of `Desktop::instance().displayCount()`. The control panel's members get lower-case descriptive names such as `focusHolder`, `autoMinimize` and `pausedLabel`, and the start-up focus check has to use them. The panel's constructor, its includes and the tests all follow, and the tests read the color from the fixture's settings rather than `FlashState::myColor`.

Tests should pin down that the first-run and restored-run descriptions are unchanged under the new names. A pause command should show the paused label, and a resume should hide it. A quit should write the panel's current values to the settings file. Destroying one App and building another should give fresh hooks and overlays, and destroying an older App after a newer one exists must leave the newer App's factories in place.